When the operator posts a command, its frame reaches the line a pause late. The worker takes the command in one pass, and the pass that should send the frame counts as back-to-back work, so it sits out the bounded pause. The frame of an operator's command should go out at once, even amid a flood, without weakening the flood throttle.

Today Run() decides the pause inline. If the wait slept, backToBack resets and the pass runs at once. Otherwise the pause is kPassPause doubled per back-to-back pass, capped at kMaxPassPause, and the worker sleeps until lastPassEnd plus that pause. The pass that takes a pendingCommand leaves commandQueued for the next pass. That next pass did not sleep, so it pays the pause, and the operator's frame is delayed. I will classify each start as after a wait, a continuation, or back-to-back. I will then move the pause arithmetic into a free function that takes the kind of start and the backToBack counter, so I can test it without threads.

A continuation pays nothing and leaves the count alone. If it reset the count, a flood interleaved with commands would lose its growing pause. The continuation flag has to be narrow. It is set only when a command was pending before the pass, is gone after it, and a frame is queued. A frame kept for a retry must not qualify, or a refused write could spin with no pause. The header comment on the pause needs the same update.

The test should pin three things. A flood doubles up to the cap. A wait restarts the count. A continuation gets zero even amid a flood, and the next back-to-back pass keeps its count.